The main window's header exposes far more than callers need. It has public helpers for adding and deleting entries, saving, reading the database path, and reaching the tab strip and the per-category lists. The command tests lean on those helpers, so the window cannot be slimmed down without breaking them. I want the command tests to drive the window the way a user or the rest of the program does: through the entry store and through widgets found by object name. That way, shrinking the window's public surface leaves these tests untouched and still meaningful.

Today the command tests reach into the main window through public members. They call `m_window->AddEntry(...)` to seed a list and `m_window->TabNav()->setCurrentIndex(...)` to pick a category before triggering actions such as `mnuGo`, the copy menu or `Properties`. Those members are being dropped from the window's public interface. `AddEntry`, `DeleteEntry`, `SaveDatabase`, `DatabasePath`, `ListView1` and the `TabNav()` accessor are all going, and the tab widget becomes a plain member named `TabNav`. So the tests have to stop depending on them.

For adding entries the obvious path is the store. `store()` stays public and returns the `EntryStore`. `AddEntry` was documented as a wrapper around `EntryStore::addEntry` that also reports when the store is full. These tests never fill the store, so `store().addEntry(entry(...), category)` gives the same list contents without the message side effect. The fake's `messages` checks should still hold. The window already listens to the store's models for row changes, so the buttons and menus should update the same way.

For selecting a tab, the tab widget already carries the object name "TabNav". I can find it with `findChild<QTabWidget*>` the same way the file already looks up actions by name. I'll add a small `tabs(frmMain&)` helper next to `action()` in the anonymous namespace, mirroring the one the main-window tests get. I considered keeping a public getter on the window just for tests, but that defeats the goal of a narrow interface. Lookup by object name is also what the menus and toolbars are already tested through.

There are a few places to convert: `goOpensByCategory`, `telnetChoices`, `copyMenuFollowsListAndMasking` and `entryMenuAndToolbarDispatch`. Order matters in the copy-menu test. It switches to tab 0 and then adds the bank entry before emitting `aboutToShow`, and that order has to stay so the menu sees a populated, current list. In the entry-menu test, both entries go into category 2 after that tab is made current, and `mnuProperties` must then come up enabled. If `findChild` ever returned null because the name changed, the tests would crash rather than fail cleanly. That is acceptable here, since the name is set in `createLists`, but it is worth keeping in mind.

The assertions themselves stay as they are. The opened targets, the telnet command lines, the copy menu's labels and masking (the password entry disabled while hidden), and the enabled state of the entry menu all pin the same behaviour as before. The only thing that changes is how the tests get the window into that state.